On the HGT trade page, a positions read answered late, for example one sent before an order, can replace the holdings list with the holdings from before that order. The page should only ever show the answer to the most recent positions read, so stale holdings never appear after trading.

Today the trade page sends requestHGTPosition from awakeFromNib and ignores the handle it returns. queryPositionInfo takes the handle unnamed and assigns any table it receives to positions_. So whichever reply arrives last wins, even if it belongs to an earlier read. The error overload just returns true inline. The page already ties handles to channels for quotes, charts, rate, maximum and lot, through awaitAnswer and askedFor(). Positions should use the same pattern. I want a "positions" channel and a small helper that sends the request and awaits its handle under that channel. I'll call it from awakeFromNib and from any other place that reloads positions, which still needs a look. The success callback applies the table only if it can take its handle from that channel. The error callback also takes the handle, so the ask is settled, but it leaves the rows shown.

I won't add a separate counter, because awaitAnswer already records which handle is current. The cancel page's order listing has the same problem, and it gets the same ask/take treatment. The existing shareholder-account test injects positions by calling queryPositionInfo with an empty handle, which the new check would drop. It should instead queue the positions table in the simulator before the page opens. A test should also confirm that an earlier read's late answer is ignored.